At exit, the default settings file is replaced only if the whole last read-back was good and no read has failed since. That is coarser than needed: the exit should replace the file exactly when the panels hold the unit's last good reading for every unit value the file would carry.

Today `frmDisplay::UnitValuesHeld` compares `goodReadBackAt_`, the link's failed-read count taken after a fully good read-back, with `Tavo_->FailedReads()`. `ReplacesDefaultSettings` combines that with `!startUpLoadCut_`. The test knows nothing about which values the settings file carries. Probably any failed read, or one bad read in a read-back, blocks the save even when it touches nothing the file would write. I want the check to work value by value, against what the file would carry.

The knowledge of what the file carries sits with `WindowFiles`, whose `WindowSettingsTarget` gives `CurrentValues()`. So I give `WindowFiles` the query and have it pass those values and the link to a free helper. `WindowFiles::Impl` then needs a `const frmTavo&` taken from `parts.Tavo`. I declare it before `target` so the declaration order matches the initializer order.

`frmDisplay` then drops its own method and `goodReadBackAt_`, and `ReplacesDefaultSettings` calls `Files_->UnitValuesHeld()`. Wherever `goodReadBackAt_` gets set still needs a look, so that nothing is left dangling.

Tests should pin down three cases:
- A failed read of a value the file does not carry still lets the exit replace the file.
- A carried value whose last read failed, or whose panel differs from the last good reading, keeps the old file.
- A start-up load cut short by an end request still blocks the save.